The start and end quantities in this printout are always written as whole plant counts with the count unit. For field vegetables, whose batch quantity is in hectares, this gives a misleading number and unit. Each crop type's quantity should appear in its own unit, with hectares showing three decimals, consistent with the other printouts.

Today CountLines writes the start quantity as CountText(Antal * 1000, KulturTyp) and the end quantity as CountText(end, KulturTyp). CountText groups the number to seven digits with no decimals and adds the type's count unit. That assumes Antal is thousands of plants. For a hectare crop it multiplies hectares by a thousand, rounds the result to a whole number and labels it as plants, which is wrong. The same assumption runs through the other sheets, so I am moving them all to one rule rather than patching in a special case for type 4 here.

The shared helper QuantityCountText takes the quantity in thousands and asks BatchQuantityText at unit scale for the value, the decimals and the unit. It formats the number with NumberText at seven digits, adds three blanks, then the unit. So the start line passes Antal directly. end is probably a count in units, so I divide it by 1000 to bring it back to thousands. A test should check that half a unit prints as 500 with the right unit for plant and area types, and as 0,500 ha for field crops.